The editor-pixel helper in the test rig captures the main window by sending WM_PRINT into a throwaway 1×1 memory DC. It then reads pixels from the main dialog's internal memory render target. This ties the test to the dialog's private drawing internals and its header, and it can read past the painted area. Tests should get the editor's pixels from a painted surface of known size.

Right now EditorPixels builds a screen-compatible DC with a 1×1 bitmap and sends WM_PRINT with PRF_CLIENT so the window repaints. It ignores that bitmap and walks the editor's window rect calling GetPixel on the dialog's memory render target, which it gets through ProgramRig::Main().GetMemRenderTarget(). That is the only reason the test includes CMainDlg.h. It also never checks the editor rect against the target's size, so any part of the rect outside the surface gets read anyway. The 1×1 bitmap suggests the print output never mattered, only the side effect of painting into the memory target.

I'd rather have the rig own the capture. It should expose something like ProgramRig::PrintSurface that paints the main window and hands back a DWORD buffer plus its width and height. The test then REQUIREs a non-null surface and clips the editor rect to {0,0,width,height} with IntersectRect. It copies each row in one insert using offsets y*width+rc.left to y*width+rc.right. This drops the per-pixel GetPixel virtual calls and the CMainDlg include. The rig side still has to implement that function and keep the buffer alive until the caller has copied it. The InvalidateRect call stays so the paint is full. If the editor lies fully off-surface, IntersectRect yields an empty rect, and I expect the loop to return an empty vector instead of reading out of bounds. Existing pixel comparisons should still match, because the pixel format and row-major order need to agree with what GetPixel returned. That is worth confirming.